The zone cross-check against the C library's localtime_r covers only 2026 and 2027. It also compares only against the single yearly rule of each zone. That is not enough now that zones carry their full transition history. Zones whose past or explicit transitions the rule cannot express have to be excluded; Casablanca and El Aaiun are excluded today. The check should cover every zone of the machine's tzdata from 1970 through 2100. It should match local time, UTC offset, DST flag and abbreviation, with no exclusions. It should also stay fast enough to run routinely.

Today the test builds a `ZoneChecker` from `zone.rules` and converts with `toZoneTime(rules_, utc)`. It walks every hour from `kStart` (2026-01-01) to `kEnd` (2028-01-01). When either side's offset changes, it scans every minute from two hours before to three hours after. It then binary-searches the C library's change and checks the seconds around it. Only the local date and time are compared. The offset enters only as a trigger for the closer look. Casablanca and El Aaiun sit in `kExcluded` because their Ramadan suspensions are explicit transitions and the footer holds +01 alone. What a zone slot actually uses is now a per-zone history, obtained through `zoneRecordHistory(table[i])`, so the check should exercise that object and not the yearly rule.

I switch the checker to hold a `ZoneHistory`. For each instant it compares a `Local` made of the converted time, `utOffset`, `isDst` and the abbreviation from `localTypeAt`. libc's tm_gmtoff, tm_isdst and tm_zone fill the other side, so a change in name or DST flag alone is now caught. Stretching the range to 1970–2100 makes an hourly walk with minute scans far too costly. Instead I visit every change the history reports through `changesBetween(kStart, kEnd)` and check a small set of offsets around it: ±1 hour, ±1 second, the exact second, and the last centisecond before it. For changes only libc knows about, I sample once a day. Whenever the offset, DST flag or abbreviation differs from the previous day's, I binary-search within that day for the first second that differs. This assumes at most one libc change per day. A pair that changes and reverts inside one day would slip past the daily scan. Such a pair would still be caught if the history lists it.

The range needs care. `kEnd` is 4133980800, well past 2038, so this relies on a 64-bit time_t. It also relies on both sides following the footer rule after the last stored transition. The daily loop stops before `kEnd`. The history's changes come from `changesBetween` over the same bounds.

To keep wall time down I split zones into `kShards` = 8 by index stride. I run them as a parameterized suite over `testing::Range(0, kShards)` so ctest can run them in parallel. Because each shard sets TZ, resetting it belongs in `TearDown`, where it also runs after an ASSERT in the loop fails. TZDIR is unset before anything reads zones. The skip condition becomes the presence of tzdata.zi, since the zone list is now taken from it. I also assert that `readZoneTable` yields as many records as `listZoneIds` returns, so a zone silently dropped from the table cannot shrink coverage.

Exclusions turn into `kExceptions`, which starts empty. Any entry must explain why the C library is the side that is wrong. If an excepted zone matches, the test prints a note so the entry can be removed. Mismatch reporting keeps a count and the first differing instant. Each line shows time, offset, DST flag and abbreviation for both sides. Each shard prints its own totals and records `zones` and `matching_zones`. The old final equality check over the whole table goes away, because each shard sees only its slice.

The other files fit this picture. Zone ids now come from tzdata.zi or a TZif tree, sorted by display name, and UTC appears as Etc/UTC. So the test should iterate over whatever the table holds and never assume a particular order.